The main window has its own dataset, cdsXML_DB, for reaching the datapacket table, set up with its own query. The generation run reaches the data module's store separately. There should be one store. The window should look up and load datapackets through the data module's store, with the same behaviour, so that what one side saves the other can find.

Today the window header declares cdsXML_DB, and setupDataSets gives it the Conexao backend and the query "select * from XMLFORFILES where NOMEARQUIVO =:NOME". That makes a second path into the same table, outside the data module. Separately, programRunServices builds lambdas that call DM->XML_DB_EXISTE and DM->LOAD_XML_DB, and falls back to LocalPath when there is no DM. I want the window to own these two operations as XML_DB_EXISTE and LOAD_XML_DB. They forward to DM->store(). When DM is null they use LocalPath::fileExists or cds.loadFromFile(LocalPath::resolve(...)). I then drop cdsXML_DB. programRunServices takes the window and delegates to it, so both sides go through one code path. Its declaration and comment in the run header change to match, the DataModule include moves with the code, and the LocalPath include leaves the run file because the window file already has it.

A test should build a TDM on a fixture connection, with a closed previous connection, alongside a window. It should check three things. First, a file in the data folder is imported on an existence check: it is renamed to _IMPORTADO_ and its row key is uppercased. Second, a packet saved through dm is loaded by the window case-insensitively with the right record count. Third, a missing name reports false.